The keyword editor treats a word file it cannot open or fully read the same as one with no keywords. It then shows an empty or partial list as if that were everything. The listing should report why it failed, so the editor can tell the user and close instead of showing a list that can't be trusted.

Today ListEditableKeywords returns a plain QList. When database.read of the Wrd member fails, it returns the empty list. It also discards the status of wrd.scan with a void cast, so a read error partway through the file leaves a shorter list that looks complete. The header comment already says "Empty when the file cannot be read", which makes the ambiguity part of the contract. I'll return Result<QList<KeywordEntry>> and pass through both the open status and the scan status. I'd rather do that than add an out-parameter or a flag, because the other readers in this layer already speak Result and Status. The header also needs to state that a database without the file gives no entries, not an error. Whether the open reports that case as success probably still needs a check.

Callers have to change. frmEditKeywords::fill should show the error with Message::ShowDatabaseError and then unload. It needs to guard against the window having already gone away while the message was up. The test helper texts should assert the Result is ok before unwrapping it. The failing-step tests should check that a failed open, and a failed record read during the scan, both produce an error rather than a shorter list.